Two problems with opening the databases. First, when a second copy of いえねだん帳 is saving a large photo, it can hold the user database longer than the connection's short busy wait. The save in this copy then fails as busy, and the window freezes while it waits. It should wait much longer, tell the user that another copy is saving, and keep repainting. Second, a file that opens as SQLite but belongs to some other program fails later with SQLite's raw "no such table". It should be rejected at open with a plain Japanese message that names the file.

Today Connection::open sets sqlite3_busy_timeout(db, 2000). Any statement that meets a lock held by another connection waits about two seconds and then fails with SQLITE_BUSY. The app runs that wait on the GUI thread, so nothing paints and the user gets no word about what is happening. A second copy that saves a large photo inside BEGIN IMMEDIATE can easily hold the write lock for longer than that, so a perfectly ordinary save turns into an error. OpenConnection also accepts any file once the open's sqlite_master read succeeds. A foreign database therefore gets through, and the first real query fails with "no such table". That is why the startup test for a user database without the table currently expects the "の物件情報を読み込めません" message and not anything clearer.

For the wait, I am replacing the fixed timeout with sqlite3_busy_handler and a static Connection::onBusy. On the first call (count == 0) it starts a QElapsedTimer. It returns 0 once the time waited reaches busyLimitMs, so SQLite reports busy as before. Otherwise it sleeps 10 ms and retries, and once noticeAfterMs has passed it calls a waiting callback. I keep the policy in a BusyWait struct that callers set. Raising the timeout alone would still freeze the window and say nothing. Doing the note and processEvents inside Connection would pull UI into the db layer. ModUsrDbOpen fills the struct from a new ModGlobal::UsrDbBusyLimitMs, 30000 by default. Its callback posts ui.note with BusyNoteText and processes events with ExcludeUserInputEvents, so the window paints but the user cannot start another action in the middle of the wait. A note fades by itself, so the callback shows it again after 3500 ms. The lastNote < 0 and elapsed < lastNote checks cover the first call and a new wait whose clock has restarted. The system database keeps the default struct with no callback, so its wait limit also rises to the default.

For the foreign-file check, OpenConnection takes a marker table name and queries sqlite_master for it. The system database's marker is データ出典 and the user database's is 物件情報. If the table is missing, it closes the connection and shows a Critical message: the sentence, then '\r', then which database, then the native path. It returns false and leaves nothing open, which keeps the contract written in the header.

Tests that deliberately hold a lock now wait the full limit. The list delete test and the transaction-busy test need setBusyWait({0, 300, nullptr}) so they stay short and still see error 5. The startup test for the missing table must now expect the new message exactly.

A new store test should pin the waiting behaviour. It opens a raw sqlite3 connection with BEGIN IMMEDIATE, commits it after 2600 ms from a QTimer, and then inserts through ModUsrDbOpen's connection. The insert should succeed, and ScriptedUi should record exactly one BusyNoteText note. That one timer covers three things: the wait outlasts the old two seconds, the note appears after noticeAfterMs, and the event processing lets the timer fire at all.